When many units stand at the same place on the map, painting the stack decodes every unit's picture, even though only the top one can be seen. With deferred, lazily decoded pictures this wastes time and memory, and the cost grows with the size of the stack when it should stay close to that of a single picture. A picture should be decoded only once some part of it actually shows. A picture whose pixels are all the mask colour hides nothing, so the picture beneath it must still be decoded and drawn.

Today MapView::Paint looks up the icon for every item that meets the area, calling look_->Icon(item->iconKey) for each one before anything else. Only after that does it hand the whole list to Look::Uncovered, which walks the items from the top down and works out which part of each icon no later opaque icon hides. That saves drawing, since each icon is drawn only where it shows. It does not save decoding, because Icon has already decoded every picture in the stack. For a deferred ImageList entry, that first lookup is exactly the expensive step.

I want to fold the lookup into the top-down walk. The new Drawn member returns, for each item, a pointer to the icon (left null when the item is hidden whole) and the region where it shows. Before calling Icon, it checks whether the item's slot, clipped to the area, minus the hidden region, is empty. If it is empty, the item is skipped and its picture is never decoded. I test against the slot rather than the image size because the image size is not known until the picture is decoded. Clear pixels are already handled: only icon.opaque is added to the hidden region, so an all-mask-colour picture adds nothing and the one below stays visible. The existing bound of 64 rectangles still applies, and past it the icons below are drawn whole. Paint has to change too: it must skip items whose icon pointer is null instead of indexing a list of icons.

The test should build 50 deferred pictures that count how often each is decoded, stack all 50 at one place, and check two things: the pixel shows the top picture, and exactly one picture has been decoded. Moving the top unit away should decode exactly one more picture, the one it uncovers. Adding a fully clear picture on top should leave that uncovered picture visible, with no further decodes.